The preview camera can only be moved with the old keys, and there is no quick way to see the map as a whole. We want the preview to support mouse navigation: turning the view, panning sideways and up, and dollying forward and back. It should also be able to tell which ground lies under a given pixel, so the brush outline can be drawn where the brush will act. Pressing F or Home should frame the whole map from above at an angle. When the map is too large for the fog and the far plane, the view should show as much as stays legible around the ground in the middle of the view.

Right now `Apply` does all of the camera math inline. It builds a yaw/pitch/roll rotation, rotates `m_target - m_position` by it, looks from `m_position` at the turned point with `m_up`, and builds a perspective from `kFieldOfView`, `kAspect`, `kNear` and `kFar`. It then sets both transforms and computes the frustum. None of this can be reached from outside. Anything that needs the same view, such as a picking ray or a relative turn, would have to copy the rotation step and risk drifting from what is actually drawn.

So I first pull the math apart into a view direction, a view matrix and a projection matrix. `Apply` then uses those, and the view it sets stays the same. On top of that, the pixel ray inverts view times projection. It maps the pixel to normalised device coordinates with y flipped and unprojects at depth 0 and depth 1, which are the near and far planes in Direct3D. That yields the two world points a ground pick needs. The scene can ask for the centre ray by passing 0.5, 0.5 within a 1 by 1 area.

For turning, I could nudge `m_yaw` and `m_pitch` directly, but those angles rotate a target offset that can point anywhere, so adding to them does not give a predictable right or up turn. Instead I read the heading and elevation off the current direction with `atan2`. I add the requested amounts and clamp the elevation to stay `kTurnLimit` away from straight up or down, because `m_up` is vertical and the look-at would degenerate there. Then I rewrite the state in a canonical form: pitch and roll become zero, the target sits straight ahead along -z at the old length and new elevation, and yaw is the heading minus π. A yaw about y of heading minus π sends -z to (sin heading, 0, cos heading), so the heading comes back out unchanged. A zero-length direction returns early. Pan moves along the view's right (up × forward) and its true up (forward × right). Dolly moves along the normalised forward. `LookFrom` clears all three angles and sets the eye, the target and a vertical up.

Framing is a free function so it can be tested without a device. It centres on the map's box and starts from a 55 degree downward tilt looking along -z, like the start view. It steepens in 5 degree steps up to 80 degrees. For each tilt, the fit places the eye far enough back that every one of the eight corners fits within `tan(kFieldOfView / 2)` on both the side and the up axes. That bound is probably conservative sideways, since the aspect widens the horizontal view. The fit never places the eye closer than `kNear` to any corner along the view. If the farthest corner would lie deeper than the reach or `0.96 * kFar`, whichever is smaller, I move the centre to the focus and shrink the shown area by 0.9, then repeat. The `shownWidth < 1` test guarantees the loop ends, including for an empty map.

Elsewhere, the header needs the new members, `kTurnLimit`, and the framing result type, and `<cmath>` has to be included. The scene's `FrameMap` supplies the focus from the centre ray's ground hit, falling back to below the target, and `Render` draws the brush outline. `OnKeyDown` should also move the background sphere with the eye after any camera key.

Tests should pin down that the matrix `Apply` sets equals the new view matrix. The centre pixel ray should run along the view direction. `Turn(0, 0)` should keep the direction, a positive right turn from a +z view should swing towards +x, and the elevation clamp should hold. Pan should leave the direction unchanged. Framing a small map should keep every corner inside the view and within the allowed depth. Framing a huge map should end and centre on the focus.